The game now keeps a save of each mission's start so a dead agent can restart the mission. That save is missing from the list of save files this code tracks. A restart then sees different files from the quick saves. It should be tracked like them.

This file holds kSaveNames, a fixed list of the game names of the quick save and save01 to save10, next to the demo recorder. It probably decides which save files travel with a recorded demo or are otherwise handled as a group. The level now writes a second quick-save-format file at every mission start, and restarting the mission reads it. If that file is not in the list, a demo that uses the restart key might read a start save that differs from the one at recording time, or none at all. Whether that really happens depends on how the list is used, which I still need to check.

The simplest fix is to append the level's own constant to the list and include level/level.h, instead of repeating the "save\\missionstart.sav" string literal. That keeps one spelling of the name. Anything that sizes or indexes kSaveNames, such as slot numbers used by save menus, needs a look, because the new entry comes after save10. A test should record a death followed by a mission restart and check that the replay matches.